Descriptor and handle cleanup is done by hand throughout the platform code. The POSIX `write_file` closes its descriptor on each failure path separately, and the claimed-file and signal-watcher code do the same. The write-everything loop exists twice, once per platform, with different handling of interruptions and chunk sizes. I want each descriptor or handle released automatically on every path, and one write routine shared by both platforms. `write_file` must still report Create or Write failures exactly as today and never leave its temporary file behind.

Today the POSIX `write_file` opens the temporary file with `::open` and keeps a raw int. Its `fail` lambda takes a `WriteStep`, reads `IoError::last_os_error()`, closes the descriptor, and unlinks the temporary file. The write loop retries on `EINTR` and passes other errors to `fail`. After `fsync`, a separate branch handles the final `::close`: it treats `EINTR` as success, and on any other error it unlinks and builds the `WriteStep::Write` error itself. The Windows version has its own `ScopedHandle` class and its own chunked `WriteFile` loop. Other POSIX classes close descriptors in destructors or by hand.

I want a movable descriptor owner, with `get`, `reset`, an explicit `close`, and a boolean test, in a shared support header. I also want a `write_all` that both platforms call, returning an `IoError`. With that, `fail` can take the error as an argument. This is better than reading errno inside it, because the error is captured at the call site before `reset` and `unlink` can overwrite errno. Since every failure after creation is a Write step, the step parameter goes away. The explicit close can then go through the same `fail`, which only works if `reset` on an already-closed owner does nothing. Whether the owner's `close` still treats `EINTR` as success, as the current code does, needs a look. Windows keeps its dispose-on-failure approach but uses the shared handle type, which is named `is_valid` rather than `valid`.

Tests should check several things. A failed open reports Create. A write, fsync or close failure reports Write with the underlying error and leaves no temporary file. A successful write produces the exact bytes at the target path, including large and empty inputs.